The timeline summary gives file counts, boundaries, shifts and duration, but it says nothing about how often the timestamps a player follows actually go backwards. Files whose clocks restart, joined plainly, do exactly that at every boundary, and nothing counts it. I want the summary to count the steps back on the reference stream, both within files and across boundaries. I also want the observer to report this count for the sources as they came and for the output the inner rewriter produces, from a single pass, so the benefit of making the timeline continuous can be measured.

Today ContinuousTimeline::passPiece finds each PES start, reads its timestamps and feeds decodeTimestamp into the stream's track. It then rewrites PTS and DTS by offset_ in Rewrite mode. The summary only gets per-file start and end values, so a restart can show up as a boundary, but a backwards step inside a file never shows up at all. I will compute the decode timestamp once and use it for the track. For packets on refPid_, I will take the value as it is written, which is decode plus offset_ when rewriting and decode unchanged when observing. I compare that with the last value on the reference stream using tickDelta, so a clock that runs over the 33-bit wrap is not taken for a step back. A negative delta counts as one. The last value is kept in haveLastDecode_ and lastDecode_, and resetTimelineState has to clear both. The count goes into TimelineSummary as stepsBack. TimelineObserver gets sources() and output() accessors over its before and after summaries, so one pass gives both numbers.

The test should pin four cases. Four restarting files in Observe mode give three steps back, one per boundary. The same files in Rewrite mode give zero. A clock running across the wrap gives zero. Finally, the observer around a continuous rewriter should report three steps back for the sources and zero for the output.